The word "spec" means two unrelated things in the code: a row of the host service table and the description of a run of calls made in the sandbox. Readers mix them up. The service table type and the run variables should have names that say what each is, with no change in behaviour.

Today the host service table is an array of `ServiceSpec` rows: entry offset, name, argument count and optional handler. `find_service` returns one of those rows, and `Host::service` keeps it in a local `spec`. Separately, the call-run code names its `CallRun` parameter and `Run`'s member `spec` too, so the same word stands for unrelated objects. I rename the struct to `ServiceEntry`, since each row is a table entry keyed by `entry`, and change the declaration, the table, the `by_offset` index, `services()`, `find_service()` and the uses in the `Host` constructor and in `Host::service` together. On the run side, `spec` becomes `calls`. The `Run` constructor parameter becomes `described`, so it does not read like the member `calls` it initialises.

Nothing should behave differently. `find_service` still returns nullptr for an offset that is not a multiple of `layout::word` or that lies past `by_offset`. Error messages still use the service name. The local in `Host::service` is now called `service`, the same as the member function. That is legal but worth a second look. Any other code that names `ServiceSpec` probably needs the same update, or the build fails. Existing tests on service lookup, the unknown-service error and call runs should pass unchanged.